Two benchmarks, the whole-frames-with-all-enemies one and the crowded play-frames one, each fill every enemy slot with a standing enemy that has no behaviour. Each does it with its own copy of the same setup: state, type, and a ten-column grid position. The copies differ only in the starting x and the column spacing. That makes it easy for them to drift apart, and it hides what each benchmark actually varies. The setup should be written once, and each benchmark should state only what is particular to it.

Today both BM_WholeFramesAllEnemies and BM_PlayFramesCrowded loop over EnemyCount slots. Each marks the slot EnemyAlive and gives it type 42, which the inline comment says has no behaviour, so the enemy stays where it is put. Each places the enemy at x = left + pitch * (slot % 10) and y = 40 + 80 * (slot / 10). The first uses left 40 and pitch 64. The second uses left 200 and pitch 44. After that, each sets its own fields: drawClass and work9/work14 in the first; hp, halfW/halfH and drawClass in the second.

I'll pull the shared part into a small file-level helper that takes the slot, the left x and the column pitch, fills that entry of enemies, and returns a reference to it. Returning the reference lets each loop go on setting its own fields on the same enemy without indexing the array again. Only the left edge and the pitch differ between the two callers, so those become the parameters. The row spacing and the top y of 40 stay fixed inside the helper. A fuller configuration struct would be too much for two callers. A doc comment on the helper will say what the old inline comment said (no behaviour) and describe the grid, ten columns and rows 80 apart from y 40.

This changes no numbers. Each benchmark still gets the same positions, state and type as before, so the timings and the draw work should stay comparable. There is nothing new to test beyond checking that both benchmarks still build and run. The hits tests are being tidied in the same spirit with a shared disc check.